Walking a large folder tree to count or search files is slower than it should be. Every entry is copied into a fresh string before it is handled, and every entry that needs examining is examined one at a time on the walking thread. So a file system that could read folders and examine entries ahead, on other threads, gains nothing. The walk should take advantage of such read-ahead where it exists, never examine an entry twice, and stop allocating per entry. Warnings, exclusions, yielding and the files reported must stay exactly as they are.

Today `recorrer` opens the root with `sistema.listar` and reads entries one by one. For each entry that is not "." or "..", it calls `revisar(entrada.tipo, std::string(entrada.nombre))`, which allocates a string even when the entry is only counted. `revisar` enters folders. When files need no examination it hands plain files and "other" entries to `archivo` with no state. Otherwise it calls `examinar` on the deepest level's listing, enters the entry if that says folder, warns unless the error is ENOENT or ELOOP, and reports the file with whatever state it got.

That per-entry string is one cost. The bigger one is that each examination is a synchronous call made from this loop. The listing interface now has `listarArbol`, which may open subfolders and examine entries ahead on other threads, and `EntradaListado` can carry an `Examen` holding a state or an errno. The walk has to ask for that listing and use what it brings.

I'll open the root with `listarArbol`, passing the visit's `examinarArchivos` and its `ceder` as the wait callback. That way a read-ahead listing skips files the walk won't examine, and the walk keeps yielding while it waits. The default `listarArbol` just calls `listar`, so other systems behave as before. `revisar` will take the whole entry. When `entrada.examen` is set it uses that examination; otherwise it examines into a local `Examen`. Both paths then share the ENOENT/ELOOP rule and the warning text. For the calls that still take `const std::string&` (`examinar` and `abrir`), I'll keep one member string, `nombre_`, and assign into it. That reuses its capacity instead of allocating per entry, and it avoids widening the listing interface to `string_view` for now. `entrar` and `archivo` take a `string_view`.

Lifetimes need care. Both `nombre` and `examen` are valid only until the next `siguiente`. `revisar` uses them before the loop reads again, so that holds. In `entrar`, though, the view is still used for the warning after `abrir` on the parent listing. I need to check that opening a child doesn't disturb the parent's current entry, especially in a read-ahead implementation. `nombre_` is overwritten by `entrar` after `revisar` has finished with it, which is fine. An examination done ahead that reports a folder must still go through `entrar`, so exclusion and already-seen identities are applied as before.

The visit's `alArchivo` callback now receives a `string_view`. `contarArchivos`, `buscarArchivos` and `revisarArchivo` change to match. `revisarArchivo` builds its path with `unirRuta` from that view, and `unirRuta` also gets a view in the warnings, so I need to confirm it accepts one. Other `alArchivo` users, probably in tests, need the same signature. The date caching (`FechasDeArchivo`) and the stack buffer for date text belong to the same effort to cut per-file allocation.

A test should use a fake system whose `listarArbol` supplies entries with `examen` set, and count calls to `examinar`: none for pre-examined entries, and exactly one for the rest. The test should also pin down the following:
- A pre-examined error of ENOENT or ELOOP reports the file silently, while any other errno warns.
- A pre-examined folder is entered.
- With `examinarArchivos` false, plain files are reported with no state.
- The wait callback given to the listing is the visit's `ceder`.
- A system without read-ahead yields the same results as before.